The meter-roll dialog and its tests describe the controller's moisture-control modes and the speed-selection byte with bare numbers: 4, 1, 3, 2, 0x80 | 0x02 | 0x20, and 0 / 1 / 2 for LOW, MEDIUM and HIGH. The dialog also keeps its own private copies of these meanings, separate from the shared protocol definitions. A reader has to know the byte layout to follow either file, and the two can drift apart without anyone noticing. Both should use the protocol's shared names for these values, and the dialog's behaviour must not change.

Today the dialog source defines a local `Speed` enum (`kLow = 0`, `kMedium = 1`, `kHigh = 2`) for request 0:159. It also has local integers for the tracking mode and the automatic mode range (3 to 5), for modes 4 and 5 that take MEDIUM from status byte 230, and for the bit positions of request 0:187 (6 for two speeds, 5 for tracking). The tests do not use any of these. They write raw numbers into `kStatusMoistureControlMode` and `kRequestMeterRollMode` and explain them in comments such as "mode 2, tracking off" and "as the decoder mirrors byte 159: HIGH". So the meaning of each byte lives in three places: the shared header, the dialog's anonymous namespace, and the test comments.

My plan is to move the missing meanings into the shared protocol header, next to `kDryerTypeContinuous` and the other byte-value constants. That means a name for mode 2 (centre tracking) and the three meter-roll speed values for byte 159 / request 0:159. The dialog and the tests then both refer to those names. The header probably already has names for the other modes and for the individual bits of bytes 187 and 224 (`kModeMoisture5Speed`, `kModeTemperature2Speed`, `kModeMoistureVariable`, `kModeTemperature5Speed`, `kMoistureModeBit5/6/7`, `kDryingCriteriaBit1`), so I reuse them and add nothing new for those. I could leave the dialog's enum in place and only give the tests their own constants, but that just adds a fourth copy. Sharing one definition is the reason for doing this at all.

In the dialog, `BarPlace::speed` becomes a plain `uint8_t` holding the request-0:159 value, because the enum is gone. `Automatic` compares against the named first and last automatic modes. `TrackingOn` tests the tracking bit with a mask instead of shifting by a position, which gives the same answer as long as the mask is 0x20. The two-speeds and tracking bits become byte masks taken from the shared bit names. The dialog's visible and question flags are already being regrouped into a state struct, with the opening carried as the dialog's window data, so I'll keep that consistent while I'm in the file.

In the tests, each literal gets the name that matches it. Mode 4 becomes `kModeMoisture5Speed` and mode 1 becomes `kModeTemperature2Speed`. Mode 3 becomes `kModeMoistureVariable` and mode 2 becomes `kModeCenterTracking`. The speed writes use `kMeterRollSpeedHigh`, `kMeterRollSpeedMedium` and `kMeterRollSpeedLow`. The combined write in `ModeAndCriteriaBitsStartFromTheControllersBytes` becomes bit7 | centre tracking | bit5. Comments that only repeated the number get shortened. I'm leaving the plain zero mode write and the literal expected readbacks (such as 0x02 after declining tracking) as they are, because they are results the test checks, not meanings.

The main risk is a name whose value differs from the literal it replaces. Every substitution has to be value-for-value: 4, 1, 3 and 2 for the modes, 0/1/2 for the speeds, and 0x80, 0x40, 0x20 and 0x02 for the bits. The automatic range still has to cover 3 through 5 inclusive. I'll check those definitions in the header before relying on them, since an off-by-one there would quietly change which modes show the automatic note.

The existing tests are the safety net, and their expectations should not move. MEDIUM is still copied from byte 230 in modes 4 and 5 and from byte 157 otherwise. Working speeds are still clamped to 0..100. Tracking still places HIGH and LOW at 115% and 85% of MEDIUM. Declining tracking still leaves 0x02. The controller's own bits in 187 and 224 still survive ACCEPT. If all of these pass with only the names changed, the refactor kept the behaviour.